Several helpers here read files whose names come from other users' processes: source files, headers and response files named by a build. Today they open the path with a blocking stream or `fopen` and read whatever is there. A FIFO or a device can hang the reader, a directory is only caught by a read error, and a very large file is read in full. The head and whole-file readers should accept only regular files and never block on opening. They should read no more than a reasonable amount, so that one odd path cannot stall or swamp the tool.

Today `readFileHead` reserves `min(n, kMaxReservedLines)` entries and opens an `std::ifstream`, then hands it to `readLines`. `readFileIntoString` calls `fopen` and appends 1024-byte `fread` chunks with no cap. It stops at the first short read and treats `ferror` as failure, which is how a directory fails today. Both helpers open blocking and accept any kind of file. The kind of file has to be judged on the opened descriptor, not by a stat before opening, so that a swap in between does not matter. I'll put this in a small shared reader so response-file and header code can use it too. It opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads up to a byte limit, optionally stopping right after a given number of line feeds.

For the head, I read at most 1 MiB and stop after `n` line feeds, then feed the result through an `istringstream` into the unchanged `readLines`. When `n` is 0 I pass a limit of 0, so nothing is read; `readLines` presumably returns no lines then, which needs a check. A head whose lines exceed 1 MiB comes back truncated, possibly mid-line. That is acceptable for a head.

For the whole file, I cap at 16 MiB and require that the end of the file was reached, so an oversized file fails rather than returning a silently cut text. A file of exactly 16 MiB also fails, because the loop stops at the limit before it sees end-of-file. On failure, `text` is now left untouched instead of being cleared. The wide variants probably go through these two and need a look.

Tests should pin down that:
- a FIFO returns false promptly instead of hanging;
- a directory and a missing path return false;
- a file over the whole-file cap fails;
- a head stops at `n` lines.